Some DBC files have a header that under-states the string block. The declared size ends early, for example right after the first string, while the records' String fields point at strings that lie further on in the file. Today the reader drops everything after the declared block as "bytes after the string block", so those strings are lost and the file cannot be unpacked. Such files should still be read, with a warning giving both sizes, whenever every offset past the block lands cleanly on a NUL-ended string in the file. Bytes past that point should still be left out, with the existing warning.

Right now `TakeStringBlock` takes `declared` bytes from the block start. When the last byte is not a NUL and a NUL follows, it extends the block through that NUL and warns. After that, whatever is left (`rest`) is reported with "File holds '%llu' bytes after its string block; they are left out." and thrown away. The decision is final inside `ReadDbc`. At that point nothing is known about which columns hold string offsets. So a record whose String field points past the declared block is pointing into bytes the reader has already discarded. That is exactly what an under-stated header produces.

I can't settle this in `ReadDbc`, because the types arrive later. So I split the decision. `TakeStringBlock` keeps its "ends inside a string" extension, but it stops warning about leftovers. It hands the leftover bytes back through a new `tail` out-parameter, and `ReadDbc` stores them as `table.stringTail`. A new `SettleStringBlock(table, types, name, sink)` runs once the types are known. It requires `CheckTypesFit`, so reading records by `StringColumns(types)` offsets stays in bounds. It decides whether the block grows, then prints the leftover-bytes warning for whatever tail remains. If nothing grows, the leftover warning is the same message as before, only printed later.

To decide whether the block grows, I walk every record and every string column and look only at offsets at or past the current block size. Each one must point at a string start inside the file's string area: the offset must be below the area size, and the byte before it must be a NUL. The area is the block plus the tail through its last NUL, which `FileStringArea` gives. Because the block starts with a NUL, `offset - 1` is always inside the area. Because the area ends with a NUL, the string at the furthest offset is ended, so `find('\0', furthest)` succeeds. If any past-the-block offset fails the check, I give up and keep the block as declared. A pointer into the middle of a string, or into unended bytes, is not something I want to guess about, and the later string-field check can refuse it. If the end NUL would put the block past 2^32 - 1 bytes, I also keep it as declared, since such a block could not be written back. That matches the limit `TakeStringBlock` already applies.

Growing only through the furthest referenced string, not through the whole tail, keeps real trailing junk visible. A file like the `BytesAfter` layout with "xyz" still gets the leftover warning. In the "both" reader case, the tail "\0z" with an Int-only table stays out. I order the warnings so the under-stated one comes first and names both the old and the new size. Then the remaining tail is reported and stored back into `stringTail`.

`FileStringArea` is public because code that judges whether a column holds string offsets before the types are settled probably needs the same notion of where strings may lie. That is likely the type guessing; I still need to check it. Every caller that goes from `ReadDbc` to unpacking must now call `SettleStringBlock` after `CheckTypesFit`. Otherwise the leftover warning silently disappears. I'll look through the unpack path for that. The header comment on `ReadDbc` also changes: the block ends where the header says, with the one NUL exception, and the tail waits for the types.

For tests, the reader cases need a type list each and must run ReadDbc, then settle, then check the string fields, as dbcunpack does. New cases should cover offsets landing just past the block at a string start, an offset landing mid-string (which probably must not grow the block), and two records pointing past the block, so the furthest one wins. The round-trip test should gain an `UnderStated` layout whose header ends the block after the first string. Its `View` helper should go through `ReadDbc` and `SettleStringBlock` rather than slicing the file by hand, so the round trip is exercised on the real path.